Several simulation source files each keep a file-local lock called gMutex, alongside other generic helper names. When these files are compiled together in one translation unit, the names collide. Each lock should have a distinct name saying what it guards, so combined builds work and the code reads clearly.

This file keeps a debug-line buffer: OutputDebugString appends to gLines under a file-local gMutex, drops the oldest entry once the size reaches kMaxDebugLines, and may echo to stderr. sim::DebugLines copies the deque and sim::ClearDebugLines empties it, both under the same lock. The mutex-object file also has an anonymous-namespace gMutex, and its gLastHandle, AddObject and ErrorFromErrno are generic enough to clash too. Anonymous namespaces only separate translation units, so the clash probably comes from a build that merges these sources.

I'm renaming rather than wrapping each file in its own named namespace, which would mean requalifying every use. gLinesMutex names what it guards, and the other file gets gObjectsMutex plus more specific helper names. Behaviour must stay exactly the same, since every lock site keeps guarding the same data. A test should check that the files build when combined and that DebugLines still returns lines in order after a clear.